The hearing-test tone dialogs ask their OK/"Abbrechen" questions through a Qt-only confirm box. Because of that, those questions never reach the app's message box service. In headless or stream runs nobody can answer them, and tests cannot record or script the answers. The questions should go through the same service as the other boxes. They should carry the app title as caption and an information icon or none. The answer should be true only for OK, and false when nobody can answer.

Today the message box service offers Show, ShowSystemModal and a Yes/No question in AskYesNo, which returns true only for QMessageBox::Yes. It has no OK/Cancel confirmation. That is why CToneDialog::Confirm goes straight to CConfirmBox::Ask. I want a Confirm on the interface with caption, icon and a withCancel flag. The Qt service builds the box itself rather than using standard buttons, so the button texts come from StringTable through UiText, the same way the rest of the UI gets its texts. OK gets the accept role and is the default button. Cancel is added only on request. I decide the answer by comparing clickedButton with OK, so closing the box with Escape or the window close button counts as a refusal when Cancel is added. The icon maps Information and Stop to their Qt counterparts and anything else to no icon.

Each service needs its own version. The stream service prints the text and answers false. The recording test double takes its answers from the same queue as AskYesNo, so that queue logic moves into a shared helper. CBaseApp gets a wrapper that uses kAppTitle and returns false when no service is set. Tests should check that the answers are consumed in order and that the fallback is true once the queue runs out.